The ADO XML remittance file can only be built whole, from rows already held in memory as QStrings. For large remittances this costs memory and time. The file should be writable as it is produced, row by row straight from query results, with exactly the same bytes as today.

Today document() does all the work in one call. It renames the columns through attributeNames(), writes the schema head, and builds a local list of " NAME='" prefixes. Then it loops over QVector<QVector<QString>> rows, escaping every non-null value with escape(const QString&). Because of that, the caller has to materialise every row as QStrings first, probably from the sqlite3 results the remittance generator now reads directly. I want to split the document into pieces: a head that hands the attribute prefixes back to the caller, a row start, a value, a row end, and a tail. I will keep document() as a thin composition of these pieces so the existing output and golden files stay the reference.

Values arrive as raw UTF-8 bytes, so I need an appendEscapedUtf8. Pure ASCII can be escaped byte by byte using the same entities escape() uses, with control bytes below 0x20 turned into spaces. If any byte is 0x80 or above, the value falls back to escape(QString::fromUtf8(...)). That way broken sequences and U+FFFE/U+FFFF come out identical. Tests should check that the streamed output matches document() byte for byte, covering quotes, tabs, CR/LF, control characters, non-ASCII text and invalid UTF-8.